Several entries in the main window's menu do nothing when the operator picks them. These are resuming an archived delivery note ("Riprende Bolla") and the floppy operations: saving the installation setup to floppy, restoring it from floppy, saving the delivery-note archive to floppy, and clearing the archive ("Azzeramento"). Operators rely on these to take up an interrupted lot and to keep or move a machine's configuration and records. Each of these menu entries should reach its operation. A restored setup should take effect on the control unit without restarting the program.

The menu dispatcher, Workstation::HandlerOf, maps each MenuItem to a member handler. The handlers themselves stay thin: they forward to the subsystem that owns the work, as LoadWorkProgramFromMenu and LoadAccountingProgramFromMenu do with programLoading_. None of LavorazioneRiprendeBolla, InstallazioneSalvaSuFloppy, InstallazioneRipristinaDaFloppy, BolleSalvaSuFloppy or BolleAzzeramento has a case there, so those entries reach no operation. The resume operation now exists in ProgramLoading as RiprendeBolla. It refuses when archiving is disabled, lists the notes, logs the reload, loads the chosen note and keeps its header. The floppy operations are free functions that take a BackupContext.

For the resume, I add a ResumeNoteFromMenu handler that calls programLoading_.RiprendeBolla(), in the same style as its siblings. The backup operations need more from the workstation. They need the UI, the working folder, the platform's floppy folder, and whether a resumed note is open, which I take as state_.NoteOpen together with ResumedNote of at least 1. They also need callbacks. I could pass those pieces separately to each of the four functions, but one MakeBackupContext builder keeps them consistent and keeps the handlers one line long. The callbacks wire the context back into the workstation: reloadSettings calls LoadSettings, offerLegacyImport calls OfferLegacyImport, and buildControlUnitConfig rebuilds the magnet strings and the control-unit config, then pushes the settings to programEditor_. resetUnit and reinitialiseUnit only set state_.SendResetCode and state_.ReinitRequested. I do not talk to the unit directly from a menu callback, so the new configuration goes out at the unit's next poll. That matches how the loop already handles reset requests, though I should confirm the poll actually honours both flags.

Beyond this file, the header has to declare the new handlers and MakeBackupContext and include the backup header, since BackupContext appears in a member signature. ProgramLoading needs the NoteRows, WriteLog and KeepLotHeader extensions. The workstation still has to assign those, probably where ConnectProgramLoading sets the other extensions. Until it does, RiprendeBolla shows an empty list and nothing happens. Whether the backup functions behave correctly when a note is open is their concern, but the flag I pass must reflect it accurately.

For tests, ProgramLoading should pin two things. A resume with ArchivingEnabled at 0 shows only the refusal message. With archiving on and list answer 1, the operator sees the "Lista Bolle" list, the log entry comes before loading note 2 and before the header is kept, ResumedNote becomes 2, NoteOpen is set, and a transfer is running. A cancelled or out-of-range selection should do nothing. The floppy paths are better covered at workstation level, and I should check there that a restore triggers a reinitialisation.